The tile program lowering tests are weaker than they look. In the exchange-then-compute fixture the compute phase's op number is the same as its phase index, so the tests would still pass if lowering put the phase index where the op id belongs. Nothing checks that a schedule with several compute phases works out afresh, phase by phase, which tiles compute and which idle. I want tests that catch both mistakes, so that a regression in how lowered steps are labelled or how idle steps are placed fails the build.

Lowering turns each phase of a Schedule into at least one step per tile. The expected values in ComputeStepsAndIdleSteps show that a tile with no command in a compute phase gets an IdleCompute step holding the phase's OpId and a second number. A tile with commands gets LoweredComputeCommand entries that carry the same pair. In the fixture, exchange_then_compute has its compute phase at index 1 and tagged OpId{1}, so the expected IdleCompute{OpId{1}, 1} cannot show which field holds what. If lowering mixed up the op id and the phase index, or filled both from one source, the tests would not notice.

The least disruptive fix is to give the fixture's compute phase an op number unlike any phase index. I'll use OpId{7} and update the expectations that depend on it: the idle steps for tiles 0 to 2 and expected_first for tile 3. That leaves the second field at 1, so each field now has a value only it can match. TensorId{7} also appears in the fixture, but it is a different type, so the clash is harmless. I'll add a short note to the fixture comment that the mismatch is deliberate, so nobody tidies it back to OpId{1} later.

Second, ProgramsFollowThePhasesAndTheTileCount covers only a single phase. I'll reuse its schedule with two compute phases, OpId{0} with one command on tile 1 and OpId{1} with one command on tile 2, and give outputs 8 and 9 home allocations on those tiles. Lowering could wrongly carry one phase's idle set into the next, or mark a tile as busy for the whole program once it has computed. To catch that, I'll reduce each tile's steps to a string of C for compute and I for anything else, and compare it with a per-tile table: "II", "CI" and "IC". The table has three entries indexed by p.tile, which depends on the tile count the test has at that point. That is probably three, and I need to confirm it before relying on the indexing.

Putting real allocations into s affects the zero-tile case that follows. That case currently clears only the phases and sets tile_count to 0. Allocations that still name tiles 1 and 2 would probably be rejected when there are no tiles at all, and the assertion that lowering succeeds with an empty result would then fail for an unrelated reason. So I'll clear the allocations there too, keeping that case about tile count alone.

The tests should then pin down three things. Every lowered step carries the schedule's OpId, not a number taken from its position. Idle steps are placed phase by phase, with no memory of earlier phases. An empty schedule still lowers to no programs.